Applying an update can leave files out without saying so. Entries whose names have no dot, such as README, LICENSE or a data file called "words", never reach the staging folder, yet the apply reports success and installs an incomplete set. When extraction does fail, the error only says extraction failed, not which file.

The apply should install every file the archive holds, whatever its name. Before installing, it should confirm that each expected file was staged at its listed size, allowing for files the exclusion list leaves out on purpose. When one is missing or cut short, the retry prompt should name it.

Today `ApplyRun::Stage` calls `zip().Extract(L"*.*", ...)` and treats a true return plus a successful `swap_->FlushStaged()` as complete. The archiver reads "*.*" as "names that contain a dot", so dotless entries are skipped while it still reports success. Nothing afterwards compares the staging folder with the archive, so the gap goes straight into `SwapIn`. The retry prompt is a bare `Ask(L"ExtractError", kRetryCancelCritical)` with nothing to say which entry was at fault.

The first fix is the mask: I pass "*" so every entry is taken. That alone would not catch the next silent skip, whether a different mask quirk, a truncated write or something the archiver drops without complaint. So I also verify the result against what the archiver itself listed. `ContentsOfListing` currently gathers folders and a total size. I want it to record every file entry with its size and leave folders out. It also has to skip the header block, because the archiver names the archive itself with a "Path = " line above the dashed separator, and that line must not count as an expected file. `WritePlan` then stops taking `contents_.folders`, and its declaration and definition need to change with it.

The check is a pure function, `FirstFileNotStaged`. It takes the contents, the exclusion list text, the staging root and a size probe, and returns the first relative path that is absent or a different size. Passing the probe in lets the unit tests use a map instead of the disk. The real probe, `StagedSize`, calls `GetFileAttributesExW` through `mGlobal::ApiPath`, so long paths work. It returns `kNotStaged` for a missing file or a directory, and it combines the high and low size words into a uint64_t, so sizes past 4 GB compare correctly. An empty file still has to exist: a missing zero-byte LICENSE must be reported, not treated as size 0.

Exclusions are the difficult part. The apply writes an exclusion list, and the archiver leaves those files out by design, so the check must match them the way the archiver does. That means case-insensitive comparison, a bare name matching at any depth, a folder excluding everything under it, and wildcards such as "*\LIC?NSE". To have that text, `WriteExclusionList` stores it in a new `exclusionList_` member. That covers the case where the list is empty as well.

For the prompt I move the "message, blank line, path" construction out of `Refuse` into `AskNaming`, which `Refuse` and the extraction retry then share. When the path is empty it passes an empty message to `frmMain::Ask`. I still need to confirm that `Ask` falls back to the key's own text in that case, as the old `Refuse` always built the text itself. The check runs inside the same `Op` as the extraction, and it only runs when extraction itself succeeded. A non-empty result leads to the retry prompt instead of a break.

The tests should pin down several things. The archiver test needs dotless files in the source tree: README, OrvanaTools\LICENSE and OrvanaTools\Data\words. Extracting with "*" must produce them and leave nothing reported missing. Deleting one file must report its path, and rewriting one shorter must report it too. Extracting with "*.*" must leave README out, and the check must then be non-empty. The listing parser needs a case with the archive header, folders marked both ways, and a size above 4 GB. The pure function needs a missing empty file, each kind of exclusion, a list that does not cover the missing file, and a file cut short.